When one of the application's tables (a .DBF) or one of its index files (.NDX) can be read but not written, opening the tables goes wrong. The cause can be the file's permissions, a read-only folder or a read-only disk. A table is probably opened read-only without complaint, and then the locks and writes fail later. An index gives the generic "error in the indexes" message, which sends the user looking for corruption. The opening should stop with a message that names the file that cannot be written. It should leave no work area open and keep the system's reason in the detail. Genuine index faults should keep their current message.

Today, when `open_one` catches an `xb::NtxError` from `areas.use`, it has two outcomes. A locked index gets the other-user message. Every other kind gets `index_error_message(spec.table)`, so an index that the system refuses to open for writing looks the same as a damaged one. Tables are worse off. Nothing after `use` checks whether the table really came up writable. The opening seems to succeed, even though every table in the set must be written and locked, and the locks need a descriptor open for writing.

I am going to separate write refusals from real faults. I count EACCES, EROFS and EPERM as refusals of an open for writing, and only those. I do not want the unwritable message for any I/O error, because an EIO while reading an index really is an index problem. That error should keep saying so.

For indexes, the NtxError carries the kind and the system error, but not the file name as a field. So I look in `e.what()`, upper-cased, for one of the spec's index names. A name that is found gets the unwritable message for that file. If none is found, the index message stays, which keeps the change conservative. For tables, I check `table().read_only()` after `use`. If it is set, I close that area quietly and refuse with the unwritable message. The detail holds the path plus the table's warnings. The test expects the strerror text in the detail, so the warnings probably carry the system's reason. That needs a check in the table-opening code.

The test cannot simply chmod files. Permissions do not bind root, and CI runs as root. So the refusals come from the fault injection support, which the settings and output-file tests are also starting to use. I inject a refusal of every open for writing, starting with the first, on a path suffix. Then only the named file is affected, and any retry also fails.

The test must first install and open the tables once in a separate `WorkAreas`, so that the indexes are built. Otherwise the second opening might rebuild them and hit the fault somewhere else. The cases are RENTA15.DBF refused with EACCES, RENTEXTO.DBF on a read-only disk (EROFS), IMPRE15.NDX refused with EACCES, and IMPRE15.NDX failing a read with EIO. The last case must still produce the index message for RENTA15, so the test proves that only real refusals are renamed.

For each case the test asserts several things:
- the injector fired at least once;
- `open.ok` is false;
- the message is exact;
- the callback showed exactly that one message;
- `open.detail` contains both the file suffix and `strerror` of the injected error;
- areas 1 through 5 are all closed afterwards.

That last check matters. An index refusal can come after earlier tables have already opened, so the opening has to unwind everything and not just stop.